The new-members-per-week chart leans on SQLite's own date arithmetic, the `weekday 1` modifier, to find the Monday that starts each member's registration week. That ties the chart to one database engine's date functions. The weekly grouping should happen in the program instead, and the chart must stay exactly as it is today. That means the same Monday labels, the same counts and the same order, both for the whole table and for a chosen period. It must also treat odd registration times the way SQLite does. Users should see no change in the chart.

Today the chart's weeks come from SQLite. The query takes the first ten characters of `login_time`, applies `-6 days` and `weekday 1` to get the Monday on or before that date, groups by that week, orders by it, and drops rows whose `login_time` is shorter than ten characters. A period is applied as a plain string comparison: `login_time>=from` and `login_time<=to 23:59:59`. I want `ChartReads::newMembersPerWeek(from, to)` to fetch the raw times and do the folding itself. Weeks are probably the only part of the chart that needs an engine-specific date function, which is likely why they should move. I prefer this to adding per-backend SQL variants.

Exact agreement is the hard part, so the test compares the new result against the old query run on the same data. The data spans two year ends, from 2024-12-20 to 2026-01-12, so weeks that straddle a new year are covered. It steps five days at a time through June so some weeks are sparse. It alternates times of 00:00:00 and 23:59:59 so both edges of a day are hit. A few rows need care. `2025-xx-yy 10:00` passes the length check, but SQLite gives no date for it, so it probably lands in a null week label that sorts first. `2025` is too short and `NULL` has no time at all, so both drop out. The program has to reproduce all of that, not just skip bad rows.

Periods keep SQLite's string comparison. That matters for the malformed row, which by plain text order falls outside the 2024-12-31 to 2025-01-06 range but inside 2025-12-29 to 2026-01-04. The test checks the empty range and both of those, and requires at least two weeks each time, so an empty result cannot pass by accident. `ChartSeries` needs to compare equal as a list of label and value pairs.